Making a new database file over an existing one builds the copy in a fixed "Invent0505.idb.new"-style file beside the chosen path. If the program is killed during that copy, the leftover file stays forever, and nothing ever clears it. What a killed run leaves beside the chosen file should go away at the next start. The file the user chose to replace must stay whole.

Today MakeDatabaseFileFromTemplate calls replaceFile to write the template into chosen + ".new". Then it calls releaseConnection and moveOver, which uses std::filesystem::rename to put that file over the chosen one. replaceFile already works through a temporary file beside its target, so ".new" is a second layer that no cleanup knows about. I want to drop moveOver and the ".new" step and call replaceFile on the chosen path directly. The command first notes the chosen file's folder in this run's work folder (freshWorkFolder, noteWritingIn), so the startup cleanup can find a killed run's partial file.

One catch is timing. The current connection must be released only after the copy is complete and just before the file is swapped. So replaceFile gets an optional whenWhole callback, which it passes through to the copy routine and which runs once the copy is whole. The caller passes releaseConnection in it. A test should fork, kill the process mid-write to a path that contains the chosen name, and check that two files are left. It should then check that removeWhatKilledRunsLeft leaves only the original, whose contents are unchanged.